The project-header includes at the top of the tool commands source are in no particular order: app, dialogs, store, uiext, res and controls headers are mixed together. They should be sorted alphabetically so the block is easy to scan, merges cleanly, and matches the project's include convention.

The file opens with its own header, "app/toolcommands.h", and then lists the other project headers in a loose order. "res/images.h", "app/mainframe.h", "app/midpage.h", "dialogs/preferencedlg.h" and "controls/recordlists.h" come after the store entries. That is probably because they were appended one at a time as features grew. The disorder makes duplicates hard to spot and causes needless merge conflicts when two people add includes.

I will leave the file's own header first and leave the Qt system includes as a separate group after the blank line. Within the project group I will sort purely by path: app, controls, dialogs, res, store, uiext. The set of headers stays exactly the same, so behaviour can't change. The only thing to check is that nothing depends on include order, which could happen if a header relies on an earlier one for a declaration. A clean build is the only test that matters here.